Value lists such as "0.5, 0.8" are refused today. Any space next to a comma or colon makes the item "not a number". People naturally type spaces after commas, so lists and ranges written with spaces at the ends of their items should be accepted. Spaces inside a number should still be refused.

ValueList::parse splits the text at commas and hands each item without a colon straight to parseNumber. A range item is split at its colons, and each field goes to parseNumber the same way. Nothing trims the pieces, so " 5" or "0.5, 0.8" fails with "not a number". The test table even lists " 5" as bad text. I can strip spaces from both ends of each comma item and again from each colon field. Loosening parseNumber itself would be the wrong fix, because interior spaces should stay an error. A small helper that trims only ' ' keeps the rule narrow and leaves tabs alone.

Edge cases need pinning. A trailing "0.5, " now trims to an empty item, so it should report "--altitude: empty value in \"0.5, \"". That message probably comes from the empty-item path, which I still need to check. "5 0" must still be "not a number". In tests I replace the " 5" rejection with those two cases. I also add a positive case with spaces around commas and colons, " 0.5, 0.8 , 1 : 2 : 1 ", which should give 0.5, 0.8, 1, 2.